The DoniachSunjic entry in the shape test cases leaves both values of its extra two-value setting at zero. A zero in the first slot can hide code that ignores that value. The case should use a non-zero first value so fits are checked under that condition.

In `shape_cases()`, each `ShapeCase` has a name, a `TermKind`, true parameters, starting guesses, per-parameter bounds, a two-value pair, and two more scalars. The pair is `{0.0, 0.0}` for Voigt and DoniachSunjic, while TSDC already uses `{0.1, 0.0}`. I can't tell for sure what the pair stands for. It is probably a baseline or offset added to the generated data. If so, a zero first value means the DoniachSunjic fit is never tested against a shifted signal. Any handling of that value in the DoniachSunjic path would then go untested.

The fix is to set the DoniachSunjic pair to `{1.0, 0.0}` and leave everything else alone. The true parameters, starting guesses, bounds (including the 0.0 to 0.9 asymmetry range), 480.0 and tolerance 0.1 all stay. The second value stays zero, so only one new condition comes in. I still need to check how the test harness uses this pair. It may need to add or fit the offset for the recovered parameters to stay within the 0.1 tolerance. The test should pin down that the DoniachSunjic case still converges with the non-zero value.